A BASIC program can fill memory by storing large strings in many variables or array elements. Each string stays under the per-string length limit, so nothing stops the total from growing. The interpreter should end such a program with the usual "Nedostatek paměti" error on the offending line, and it should not exhaust the host.

Today the VM checks the length of one string through CheckLength against limits_.string_bytes. It caps all array elements together through elements_. Nothing bounds the combined size of the strings held in scalar string variables and string array elements. kStoreSV and kSAStore just swap the new value into place. A program can double a string up to about a megabyte and copy it into a thousand-element array, and that grows without bound. I'll keep a running total of stored string bytes in the Vm. At every store I add the new size and subtract the size of the value it replaces, then fail with kOutOfMemory once the total passes a new limit in RunLimits. Counting the delta at the store point avoids rescanning all variables. It also credits shrinking assignments.

Other places that write string storage probably need the same accounting. That means INPUT, READ, and whatever clears or redimensions arrays; I still need to check those. The test doubles A$ twenty times, which is exactly 1 MB and right at the per-string limit given the 1024×1024 cap. It then fills A$(0..1000). It should pin the error "Nedostatek paměti" reported at line 40, not a string-length error at line 30.